When the link to the server drops after login, the client pops up a modal "Connection had been disconnected, pls restart the program" box. While it is open, reconnect attempts stall until someone dismisses it. Before login, a missing server gives the user no explanation at all. The wanted outcome is that a dropped link is reported on the main window with the server address, attempts keep going on their own, and the message clears once the link is back. Unreachable servers should be explained on the greyed login panel. A program that is already ending should close without asking and should not reconnect.

Today `TDM::CheckConnectTimerTimer` stops the watch timer and, if the link is down, calls `dialogs->Show` with a Message box. It then sets `MainClient` active again and restarts the timer. The box is modal, so the retry it starts sits behind whoever has to click it, and the window gives no other sign of what is going on. `MainClientDisconnect` only greys or keeps the login controls and restarts the watch timer. Nothing reports a failed connect before login, so a user facing an absent server just sees disabled controls. `CloseTimerTimer` ends with `CloseWindow`, which is the path that may ask the user to confirm leaving, even though the program itself has decided to end.

The cause is that a blocking dialog is being used as a status display. I want a status line on the window instead, set through a new `SetConnectionLine` on the window interface. The retries should go through the existing server timer via a `StartServerTimer` call rather than `MainClient->SetActive(true)` from inside the watch tick. The line text depends on `LoggedIn`. After login it keeps the old wording and adds "Reconnecting to the server host:port...". Before login it reads "Cannot reach the server host:port, retrying". `MainClientConnect` clears the line.

Keeping the modal box and only moving the retry ahead of it would still leave a box per tick. Dropping the message entirely would hide the problem. A line that is set again on each failure and cleared on connect gives one place to look.

Failed connects need their own hook. An attempt that never opens produces no disconnect, so I wire `MainClient->OnError` to a new `MainClientError`. An open link that fails goes through `MainClientDisconnect` first, so the error handler must do nothing when the client is still active. It must also stay quiet when the link was closed on purpose. For that I need a flag, set by a `CloseLink` that also stops the watch timer, and cleared on connect. `MainClientDisconnect` returns early on it, so the close for an already-logged-in account does not restart attempts while its message is up. `CloseTimerTimer` switches to `CloseWithoutAsking`. The recording window in the tests needs the new overrides and counters: `connectionLine`, `serverTimerStarts`, `closesWithoutAsking`, and `loginWaitsEnded` for the wait that ends before the answer box.

The tests should pin down several things in the reconnect case. Right after the server stops, the line equals the reconnect text with the real "127.0.0.1:port" and the server timer has started once. A further failed attempt leaves the line unchanged. A watch tick restarts the server timer a second time. Once the server restarts on the same port and the client connects, the own contact row returns, the line is empty, the tray shows `OnImage`, and no dialog was shown. A tick with the link up must not start the timer again. Comparing dialog texts to an empty list now replaces the old count of one dialog.

A second test covers a closed port before login. It checks the "Cannot reach" line, that the login controls stay disabled, and that no dialog appears. Then a plain `QTcpServer` listens on that port; after the next connect the line is empty and the controls are enabled. The already-logged-in test should check one close without asking, zero ordinary closes, and zero server timer starts. The answer test should check that the login wait ended exactly once by the time the box appears.